The exported entry points keep one current fluid for the whole process, so a program that runs calculations on several threads gets corrupted results whenever one thread's SETUPdll replaces the fluid another thread is using. Each thread should be able to work on its own fluid concurrently, with results identical to single-threaded calls, and the header should document this.

Today the shim keeps a single static Session that holds the FluidLibrary, the MixtureLibrary and the loaded fluid or mixture. Because of that, SETUPdll on one thread swaps the fluid out from under every other thread. Each thread should get its own current fluid. The parsed files are expensive and never change once parsed, so they should stay shared. I am splitting the Session in two: the shared files go behind a function-local static, and the per-thread session becomes thread_local. Locking every call around one global session would serialise all the work and still let threads overwrite each other's fluid. Fetching a thread_local costs a lookup inside a loaded library, so each body gets its session once and passes it on, for example to current().

The caches in FluidLibrary and MixtureLibrary need their own guards, and the models they return must be immutable. That work lives in those files. In the header I state the contract. A new thread starts with no fluid loaded. SETUPdll affects only the calling thread. Shared files are read once. Results match a single-threaded run bit for bit. The caller's own buffers must not be written by another thread during a call. Tests should run two threads, each calling SETUPdll with a different fluid and then flashing repeatedly, and compare the results against serial runs. They should also check that a fresh thread gets kNoFluid.